On a screen larger than the chosen layout, such as 1280 x 1024 with no picture folders for larger layouts, the program shows the small 800 layout at its native size and leaves the rest of the screen empty. The layout should instead be enlarged to fill the screen, with its proportions kept.

FLoad1 reads the screen from screenData and picks a layout with ChooseLayout, which checks which picture folders exist. With no folders present, a 1280 x 1024 screen gets the 800 layout drawn at its own size. The plan is to compute a fill scale from the screen and the layout. When it exceeds 1.0, the window service is asked to scale the display, which returns the screen the program then works on. The layout is then chosen again against that smaller logical screen. Reusing ChooseLayout with the same folder check keeps layout choice in one place rather than special-casing the scaled result. Because the proportions stay fixed, the scaled screen matches the layout in one dimension only.

The new WindowServices method needs an implementation in GuiWindow, the recording services and the fake window. The fake window should divide its screen by the scale so that the second choice sees the reduced size. The start-sequence test should then expect scaleScreen(1.600000) right after TexteLesen(1) and before Yx_http, with the comment explaining the 800 layout on 1280 x 1024.